The file-conflict policy of transfers and local copies and moves (the `overwrite` option: "overwrite", "overwrite-older", "skip", "rename", "ask") is interpreted separately in several places by comparing strings: remote uploads, local copy, local move, the "may replace" check, and the rule for never replacing an entry that appears meanwhile. The copies can drift apart and are hard to check against each other. I want one shared definition of what each policy does with an existing destination, used everywhere, with current behaviour kept.

Today each caller works directly on the `overwrite` text. `fs_move` runs its own if-chain with an inline nanosecond `st_mtim` comparison and throws "Destination exists" for any text it does not know. `copy_entry_at` has a similar chain built on a local `newer_or_equal`. The transfer service has its own `Conflict` enum and `on_existing`, which falls through to Proceed for an unknown text. `may_replace` and `is_non_replacing_policy` compare strings again. The rules differ today for an unknown text, and otherwise agree only by coincidence.

I will parse the text once into an enum, with exact case-sensitive matching and an Other value for anything unrecognised, and keep it in the models header next to `TransferOptions`, which gains a `policy()` accessor. The rule becomes a template `resolve_conflict` that returns Proceed, Skip, Rename or Refuse. It takes the "not older" test as a callable, because the callers measure time differently (a local stat versus a remote mtime), and it calls that test only under overwrite-older. Folders pass a lambda that always returns false. Other resolves to Proceed, matching what `on_existing` does. `fs_move` needs the opposite, so it maps Other to Ask before resolving, which keeps its refusal. Its check that only a regular file may replace a regular file stays in the Proceed branch, and overwrite-older still skips before that check runs. The local time comparison moves to `filesystem::dest_not_older`, and `is_non_replacing_policy` becomes `never_replaces`. The transfer context probably needs to carry the parsed policy instead of the options, so that still needs a look.

Tests should check the exact string mapping, including that a wrongly cased text gives Other. They should check that `not_older` runs only for overwrite-older. They should confirm that `fs_move` still refuses an unknown text and still refuses to replace a folder under overwrite. Finally, `may_replace` should give the same answers as before.